The engine's step-back path still asks for the full playground interface. Because of that, the rewind recorder has to stub out logging, timers, messages and playback, and the playground has to expose rewind-only operations. Each engine routine should ask only for the capability it actually uses, so those no-op stubs and leaked members go away.

Today step_back, put_marble, slide_into_hole and recall_last_step in modul_tiroka all take a playground_port. Rewinding really needs only cell tags, the two logs, the backtrack sign and placing marbles. slide_into_hole and recall_last_step need only the board side. So rewind_recorder implements add_langkah_line, start_frame_timer, set_search_timer, show_message and finish_playback as empty overrides. The playground, in turn, carries place_marble and remove_last_langkah_line as engine overrides. I'll narrow the parameters instead: board_port for the two helpers that touch tags and the board, and rewind_port for step_back and put_marble. shift and search_step keep playground_port.

Other code has to change along with this. rewind_recorder derives from rewind_port and wraps a board_port window, and its stubs go. playground keeps place_marble as a private helper for animations and drops remove_last_langkah_line. The test fake_playground implements both playground_port and rewind_port. I still need to check what each port declares, so that everything slide_into_hole calls (cell_tag, set_cell_tag) lives on board_port. Tests should confirm that step_back still restores the prior state, the marks included.